The desktop test fixture can only launch the build's own bundle. Desktop tests that need a separate, self-updating copy of the application cannot run that copy. An example is checking that a failed update install holds no start back in the panel. The fixture's launch should accept the bundle to run and keep the build's bundle as the default.

Today `launch()` ends any earlier run, adds the desktop's environment overrides and builds an `ApplicationRun` that is always given `build::kBuildBundle`. It then waits for the "launched, version 1.0.0 (1)" log line and for the bridge to register the process. A panel test now wants to run a published, updatable copy of the application under the state directory, and it needs every later step to target that copy. That includes `grantSetup` storing the main-app status for the right path.

I'm adding a `bundle` parameter that defaults to the build's bundle, so existing callers keep working unchanged, and passing it straight to `ApplicationRun`. A second launch helper is the other option, but it would duplicate the readiness waits. The version check stays at 1.0.0 (1), which should hold because the copy is probably configured as 1.0.0 build 1 before the update is published. `launchReady` and `grantSetup` in the derived fixture need the same parameter. The new test should show that the copy launches, becomes ready and logs its not-installed reason.